The board-drawing class takes the whole window services bundle and reaches into it for everything: the game, the appearance settings, the menu ticks, the host's wait, and the program-ending flow. That hides what drawing actually depends on. It also lets drawing mutate state it should only read, and it ties drawing to everything else in the bundle. Drawing's constructor should say exactly what it needs. Game, appearance and ticks should be read-only. Only the host and the ability to end the program should be writable. Behaviour on screen must not change.

Today Drawing holds a Canvas and a WindowServices reference named s_. It reaches through that reference for everything it needs. It uses s_.game.state for the board, upper_side and hands, and s_.game.reach for the chain path. It reads s_.appearance.background and guidance_on, and checks s_.ticks for QUICK_COM_MOVES. In wait() it calls s_.host.wait, and if that fails it calls s_.flow.end_program. Because the reference is non-const, nothing stops a drawing routine from changing game state or settings. Reading the header, I cannot tell which parts of the bundle it really touches.

The other classes are moving the same way. Options already uses ticks_, drawing_, appearance_ and messages_. ComputerTurn uses drawing_, clocks_, game_, reporter_, messages_ and a lifecycle_ in place of s_.flow. So the bundle is being taken apart class by class, and Drawing is the next one.

I'll give Drawing a constructor taking Canvas&, const Game&, const Appearance&, const MenuTicks&, Host& and ProgramExit&. Each is stored as a member. The three read-only ones are const because Drawing only reads the board, reach path, background, guidance flag and quick-moves tick. Host stays non-const since wait() goes through it, and ProgramExit stays non-const for end_program(). I could instead pass the whole flow object for end_program, but Drawing needs only that one call. A narrow ProgramExit says exactly that, and it keeps Drawing from depending on the game-flow class. The header will then include appearance.h, game.h, menu_ticks.h, port/ports.h and program_exit.h instead of services.h.

The bodies change only in how they reach these objects. s_.game.state becomes game_.state, s_.appearance becomes appearance_, and so on. Nothing else should move. The draw order, coordinates and colours stay as they are. The quick-moves pause stays QUICK_SECONDS / (cells * BLINKS * 2), or 0.2 otherwise. The early return in show_guidance when guidance is off stays. I need to watch for any Drawing method that writes to game or appearance; with const references that would no longer compile. Whatever changes the background, such as Options, already writes appearance_.background itself after calling paint_background, so that split is fine.

Every place that builds a Drawing has to pass the six arguments instead of the services bundle. That is probably where WindowServices is put together, and it still needs a look. Construction order matters because the members are references. The Game, Appearance, MenuTicks, Host and ProgramExit objects must exist before Drawing and outlive it. Whatever implements ProgramExit must also still end the program the way flow.end_program did. Any test fakes that built a full WindowServices just to make a Drawing can now build only these pieces.

Tests should check that Drawing built from the separate pieces paints the same things as before. draw_board_pieces should reflect the game's board. clear_last_move should pick the upper or lower side from upper_side. show_guidance should draw nothing when guidance_on is false. draw_chain_path should use the shorter pause when the quick-moves tick is set. wait() should call end_program only when the host's wait returns false, and never when it succeeds.